Typing a shifted sign such as + or * on the SDL backend can come out wrong or twice: the Shift press seems to take the sign's text. Each shifted sign should reach the focused window exactly once, as the one phone key it stands for.

When a key goes down without Ctrl, Alt or the system key, KeyWentDown records it in g_waiting and then uses SDL_PeepEvents to pull the first SDL_TEXTINPUT from the queue. Shift is no exception, so its own press does the pull too. If the desktop has already queued Shift, the sign's key-down and its text, Shift takes the "+" that belongs to the sign's key. The sign's key is then left waiting for text that has gone, and it probably gets handled a second way, which is the double sign.

I will drop keys whose keycode carries SDLK_SCANCODE_MASK, such as Shift and the other keys that have no character, in the same early return that handles Ctrl, Alt and the system key. I will also stop pulling text ahead of the queue and let the text be handled when it comes up as the next event. I still need to check that the event loop passes SDL_TEXTINPUT to TextTyped, and what happens when no text follows. A test should push Shift down, the sign's key-down, its text and both key-ups through the window's queue, for both + and *. It should expect one WM_KEYDOWN per sign.